The C++ sources, tests included, do not follow one formatting style. Some helpers are spread over several lines and others sit on one. Long conditions break before `&&` or `||` in some places and after them in others. Some lines run well past the width the rest of the code keeps to, and `switch` cases and constructor initialisers are laid out differently from file to file. This makes diffs noisy and reviews slower. Every file should match the project's single agreed style so that later changes show only real edits. Behaviour and test outcomes must not change.

The session test file is a Qt Test fixture with a few private helpers. `Panel()` returns the output panel. `Button()` looks up a `QPushButton` by object name. `Label()` and `StatusTimer()` find the label and the window's 500 ms status timer. `Panel()` and `Label()` are one-liners, but `Button()` spans four lines in braces even though its body is a single `findChild` call. In the test bodies, multi-line `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` conditions put `&&` and `||` at the start of the continuation line. Two lines, the "Stop record, make video file: " prefix check and the `QCOMPARE` against the two RTMP error messages, run far wider than the surrounding code.

The same drift shows up across the tree. The output panel tests have the same four-line `Button()`. The settings tab tests split the `Find` template header over two lines. In the encoder source, the `extern "C"` brace sits on the same line and `ProfileName` puts each `case` body on its label's line. The constructor initialiser stays on the signature line, and the `DebugOutput` call overflows. None of this is wrong, but it is inconsistent.

I would rather apply the formatter to the whole tree in one mechanical pass than fix the few spots that catch my eye. Editing by hand would fix today's cases and leave nothing to keep new code in line, and the next review would start the same argument again. A single pass gives one place to tune the style: binary operators end the line, short bodies collapse onto one line, template headers and constructor initialisers are placed one way, and there is a fixed column limit. After that, any change that differs from the formatter's output is a real change. Doing it as a separate step, with no logic mixed in, keeps history easy to read and blame.

The risky spots are macros and literals. `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` expand in the preprocessor, so moving line breaks inside their arguments changes nothing, as long as no argument is split or merged across a comma. String literals, such as the expected status texts and the RTMP error messages, must stay byte for byte the same. The formatter only rewraps around them and does not concatenate or split them. In the settings data rows, the stream row's message carries an embedded `\n`. That escape stays untouched, and only the placement of `<<` moves. The lambda passed to `connect` in the snapshot test is re-indented into a multi-line form, and that should not change its meaning. The `extern "C"` block wraps the FFmpeg includes, so only its brace may move and the include order must stay as it is.

Beyond the session tests, the same pass touches the output panel tests, the settings tab tests, the output-name tests and the H.264 encoder source. Other sources probably change as well. I still need to check whether any generated or vendored files fall under the pass and should be excluded, so they do not churn.

For verification, the project should build cleanly, and every existing test, the session, output panel, settings tab and output-name suites, should still pass without any change to expectations. That is the real proof that only whitespace moved. I would also run the formatter a second time and confirm it produces no further edits. A repeat run that still edits would point to a conflict in the rules and would bring back exactly the noise this work is meant to remove.